When the program runs in a real terminal, mouse input the terminal reports (SGR-style sequences) should behave as it does in the headless run: pointer motion should step the menu bar, and a click should make a selection. This needs a test so terminal mouse handling matches the headless behaviour.

The terminal screen test already replays key sequences through RunSteps, parameterised over screen sizes. Each step pairs terminal input with the event line the driver should log. AltSteps checks that Alt chords match the headless run. Mouse input has no such check, so nothing ensures that SGR reports such as ESC [ < 35;col;row M reach the driver as headless-style events. The bug could be in cell-to-unit scaling, in how motion is turned into deltas, or in how press and release form one click. I am adding MouseSteps rather than growing AltSteps, so a failure points straight at the mouse path.

The sequence is: sign on, press Enter to get the menu bar, then send a first motion report. That report should log nothing, because it only sets the pointer position. Next comes a move three cells to the right, which should log "move 24 0", so each cell is 8 driver units. Last is a press followed by a release, which should log one "click left" and not two. The mouse steps set the trailing true flag, which AltSteps leaves off. I take that flag to turn on mouse reporting or a similar mode, and I still need to confirm this in RunSteps. The terminal input layer probably needs its SGR decoding added or fixed.